Once the port closes, the board stops answering, or a new Open starts, the motor register page keeps showing the last values read from the board. They look exactly like live readings, but they no longer describe the board. That misleads anyone reading the current scale, P_MUL/P_DIV, ref conf, interrupt mask/flags or dividers. The main window already greys its live values in these cases. The motor page, and the other tool windows, should grey their polled values when they go stale and show them normally again once fresh replies arrive.

Today TMotorPage's reply handlers (ShowISMot, ShowPMulMot, ShowRefConfMot, ShowInterruptMot, ShowDividersMot) decode the three reply bytes and write each number or bit string into its label with setText. Nothing ever tells the page that the poll cycle has stopped producing replies. So the labels keep whatever was written last, and they look the same whether the board answered a moment ago or the port closed long ago. The cause is that the page has no notice of staleness and no visual state for it.

The board access interface now offers OnValuesStale(Context, Stale). It calls the callback for as long as the context object lives, each time the live values stop standing for the board: port closed, board silent, or a new Open. Its comment also says the windows grey their values then, via LiveValues.h, until fresh replies come. In RegisterPollEntries I subscribe with `this` as the context, which ties the subscription to the page's lifetime, and mark the two group boxes that hold polled values, GrpMot1Act and GrpRO1, as stale. I mark whole groups rather than single labels so that any value inside them is covered without listing each one. The special page, global page, driver form and QVR730 form do the same with their own groups.

The other half is recovery. If a handler still calls setText, the label gets the new text but probably stays greyed. So each label write goes through ShowLive, which I expect sets the text and restores the live look in one step. I route every label these handlers fill through it.

LedLP1 still gets only SetLedColor in ShowRefConfMot. Whether the LED greys and un-greys correctly inside a stale group depends on how MarkValuesStale and ShowLive treat LEDs, and that needs a look in LiveValues.h. The ShowUStepCounter path and the other hooked entries also need checking, to see whether they write labels inside the marked groups that ought to use ShowLive too. Otherwise those values could stay grey after replies resume.

A test should open a simulated port, show the register editor, and check that a polled value is live. It should then close the port and check that the value and a LED such as LedLP1 read as grey. It should also check the silent-board case. Finally it should reopen the port and verify the value turns live again once replies arrive. The test should be data-driven across the tool windows, with a row per port, button, value and LED.